The registry key-path normalisation (lower-case the path, strip backslashes at both ends) is written out twice: once in the registry code and again in the fake registry used by tests. If one copy changes and the other does not, tests quietly stop matching how the program looks keys up. There should be a single shared rule.

Today TRegistry::OpenKey normalises paths with a helper named Normal that sits in an anonymous namespace. It lower-cases the path and trims leading and trailing backslashes. FakeRegistry::Put has its own private copy of the same function, so a key the fake stores and a key OpenKey asks KeyExists about only line up because the two copies happen to agree. I'd rather expose one function than keep two copies in step, since a comment saying "keep in sync" doesn't enforce anything. So I'm moving the helper out of the anonymous namespace and giving it a descriptive name, RegistryKeyPath. I'm declaring it in the header next to RegistryStore and SetRegistryStore, with a short comment describing the form stores hold keys in.

OpenKey keeps its behaviour: an absolute key (leading backslash) is normalised alone, and otherwise it is joined to path_ first. The fake's duplicate goes away, and Put calls the shared function. It's worth a test that a key put with mixed case and stray backslashes can then be opened by OpenKey in another spelling.